Every tick of the clock redraws the whole face and hands the whole window to the screen for an update, even when only the seconds ring and the time text have changed. That cost adds up for a clock that ticks all day. The usual once-a-second change should repaint just what moved, and the pixels must stay identical to a full redraw.

Right now the only drawing entry point in this header besides clockIconImage is DrawClock, which paints a complete frame from a FaceFrame. Between two consecutive seconds, almost everything in that frame is the same: only ZoneTime, second, SecondSweep and TimeText move. I want a function that brings an existing image from one frame to the next and returns the changed region, so the window can update just that region. A companion function returns the changed rectangles, and it returns nothing when anything else changed. That covers a new minute, a wrapped sweep, a full ring, or a settings change. In those cases the function falls back to drawing the whole face.

The catch is pixel exactness. An arc drawn in one go is cut into curves that depend on its length, so painting a short new arc over the old ring would not match a fresh frame. The seconds ring therefore has to be drawn everywhere as one path of 6-degree pieces, so each second's ring contains the previous one plus one piece. The clipping has to follow device pixels, because on a scaled screen logical rectangles would land between pixels. A test should step through a whole minute and into the next, both at ratio 1 and at ratio 1.5, and compare each image drawn piece by piece with a whole frame. Adding a benchmark would show the saving.